The player keeps a CPU core busy even when the movie is not moving. This happens with a one-frame movie, or when every timeline has stopped. The Qt frame timer also runs late, so frames are dropped. The host should sleep until something can change, and should fire exactly when the next frame is due.

Today the Qt host uses a repeating frame timer. It calls DoPlay(true) many times per frame, and DoPlay returns early until nextFrame_ comes due. A tick that arrives late pushes every later frame back by the same amount. The timer also keeps running when nothing can change. I want the host to ask the player two things instead. First, whether a tick could matter at all: a loaded movie with a timeline that can step, a live dragged sprite, queued actions, or pending requests. Second, how many milliseconds remain until nextFrame_, with 0 when the frame is due now. With those answers it can arm a single-shot precise timer, or stop it altogether.

Input handlers and the timer callback then need to resync the timers. MsUntilNextFrame reads the clock, so it cannot be const, while NeedsFrameTicks can be. I also want a framesPlayed counter bumped in DoPlay so tests can check the actual frame rate. A cursorShown_ cache, starting at -1 for "not yet set", probably avoids pushing the same cursor again and again. Tests should pin down three things: a still movie reports that it needs no ticks, a stepping one reports that it does, and queued work keeps the ticks going.